The test table in SyncTwoMachines, AnotherWritersVersionInThisMachinesOwnFileIsMerged, is laid out by hand in a way that does not match what the project's formatter produces. The trailing comment on save_first is misaligned, and several case entries pack their last fields onto one line. Running the formatter should leave this file unchanged, so reviews of real edits to it are not cluttered with layout noise.

The cases table gives each entry a name, a lambda that writes the other writer's version, a save_first flag, the expected words and a copy count. Right now the trailing comment after save_first sits two spaces after the semicolon, while the comment on words below it is placed further right. The flag, word list and count of each entry also share one line after the lambda. Once the lambda's braces force the initializer to break, the formatter probably wants every remaining element on its own line and the neighbouring trailing comments lined up. So the fix is to apply the formatter's output by hand. I am not going to tweak the configuration or bring in designated initializers. That would change the style for everything else, or the meaning, when all this needs is a layout change.

None of the values, lambdas or expected results change, so the test checks exactly what it did before. The same kind of drift probably exists elsewhere. The file helper that calls fstatat and the own-file check in Engine::begin_pass look like they are being rewrapped to the line limit in the same pass. I should also run the formatter in check mode over the tree to confirm nothing else is off. No new test is needed. The existing one only has to keep passing, and a formatter check should report this file clean.